When the program is killed or the machine stops partway through installing or removing a book, leftovers stay in the download folder: half-unpacked staging folders and partly removed books. They should be finished off at the next start, before anything reads the book list, so a broken install or removal does not linger.

Startup::run loads the catalogue, fills the hints and the main title, then returns Ok. Nothing at that point deals with what an interrupted installation or removal left behind. The main entry point currently includes install/BookStaging.h, but it no longer needs it, which suggests staging cleanup should move into startup, next to the removal counterpart. I do this right after the catalogue texts are set and before returning, so it runs before anything looks at the books. I convert strPastaDownload with m_platform.toUnixPath and skip all of it when the result is empty, so no empty path is ever swept.

Two things then run. BookStaging::cleanUp clears staging leftovers. RemovalLeftovers::finish completes cut-short removals against dbLivros and returns a count. When that count is above zero, the Mapeamento rows have probably changed, so I requery rsMapeamento so the shell does not start from stale records. A test should cover three cases: an empty download path, which does nothing; a leftover removal, where the count is positive and the recordset is refreshed; and a clean folder, where the count is zero and the recordset is left alone.